Curve data and effect data still keep their points and emitter lists in plain standard vectors. That memory bypasses the engine's own allocation handling. Those containers should come from the engine's memory layer, like the rest of the game data, so their allocations are handled and accounted for in one place. Curve behaviour and validation must stay exactly the same.

Today CurveData holds its sorted points in a std::vector<Point>. GetPoints, SetPoints and the private IsValid all take or return that type, and BinaryRead builds a temporary std::vector of count points before filling x and y. EffectData does the same for its emitters_ list of Entry and for the copies vector in its copy assignment. I want all of these on mem::vector from core/Mem.h. I will include that header in place of <vector>, and I change the container type only. IsValid still rejects an empty list or one over kMaxPoints, and still rejects non-finite values. SetPoints still leaves the curve unchanged when the points are invalid.

The public signatures of GetPoints and SetPoints change, so every caller that builds a std::vector to pass in, or binds the result to a std::vector reference, will break. I still need to find and update those callers, probably in editors and loaders. Copy and the copy constructor rely on the default assignment, which should still work if mem::vector is copyable. Tests should check that SetPoints with a mem::vector still accepts valid points and rejects bad ones. They should also check that a binary write and read round trip keeps the points, and that copying an EffectData still deep-copies each emitter.